When a stack-up is exported to ASITIC, a metal's level might name no interface. It could be a number outside the stack-up, a number at either end of the 32-bit range, or text that is not a number. Level handling is being reworked so that a lookup can report "no interface". The export must still write such metals with a sensible layer number, without overflow.

Levels are turning from plain strings into values that keep their text and report what they name. LayerStringToNumber gives way to a lookup that may return nothing. Today the model maps text like "x" or "gnd" to -2, one below TOP at -1. From the expected layers, the ASITIC writer probably computes the layer as the ground level's number minus the metal's level. So "9" becomes -6, "-5" becomes 8, and text becomes -2, giving 5, "two above the top". Once the lookup can return nothing, the writer must fall back to -2 itself. It must not skip the metal or write garbage.

The subtraction needs a type wider than int. Level "-2147483648" should give 2147483651, and "2147483647" should give -2147483644. Plain int arithmetic would overflow there, so I compute in 64 bits. I'm adding one table-driven test over a single-metal stack. It checks the "layer =" line of the "<metal> 0 ;M" section for each case, covering both range ends, an out-of-range number on each side and a non-numeric level. This fixes that these levels keep their number through the rework.